Saving a job can silently overwrite another machine's save, or recreate a job someone else deleted, because nothing records which stored version this program read. Saves should detect when a job changed or vanished since it was read and ask before writing.

Today JobCursor::readRecord takes a WHERE fragment and its values, runs SELECT * ORDER BY rowid LIMIT 1 on the projects table, and copies the fields into a JobRecord. It keeps only the record, with no notion of which stored version it came from. The writer, meanwhile, is gaining a check against a known StoredVersion and a change number, so the cursor has to hand over the record together with the change number seen at the same moment. Otherwise the check would compare against a change read later, and the race would stay.

I'll narrow readRecord to a job number and an optional rowid and read through readStoredVersion from JobChanges, so record and change come from one read. I'll also keep m_currentJob and m_currentChange, and add currentVersion(), which returns none when there is no current record. findMatch still falls back to findJob when the rowid no longer matches. A test should check that currentVersion carries the change of the read, and that a later write by another connection makes writeJob return a Changed conflict.